The fuzz harness for email extraction no longer matches the scanner. The scanner now treats the no-break space, the typographic spaces and the line and paragraph separators as separators. The harness's reference split still cuts only on ASCII white space, so it disagrees with the scanner on such input and reports failures that are not bugs. The harness also never runs a scan with international addresses taken in. I want its reference split to cut where the scanner cuts, and I want it to check the results of an international scan, so fuzzing covers the new behaviour as well as the old.

Right now `referenceSplit` cuts the blanked text on a fixed sequence: "\r\n", tab, "\r", "\n", and then the plain space. Each separator is applied to every piece from the step before. The scanner's `classOf` now maps a set of code points above 127 to `kSeparator`: U+00A0, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `SplitCandidates` uses that same classification. Any fuzz input containing one of these characters would now split differently in the scanner than in the reference, so the comparison has to learn them.

I'll build the separator list from the ASCII ones and then append those seventeen code points as single-character strings, in the order the documented split gives. I'll list them out in full rather than call into the scanner's predicate, because the point of a reference is to be written down independently. Look-alikes such as the zero-width space, the word joiner, the soft hyphen, the byte-order mark and U+0085 must stay out, since the scanner does not cut on them. The loop now runs over a named list, so I iterate it with `std::as_const`. I still need to check that `<utility>` is available there.

The second part runs a wide scan. Seen state persists between scans, so I renew it after the existing checks. Then I run the default scan once only to read `skippedInternational()`, and renew again. Next I scan with the international option on. With the option on, nothing should be counted as skipped. For every returned address, the checks are these. It is valid either as ASCII or as an international address. It is ASCII-valid exactly when `beyondAscii` is false. It occurs in the text. Its `SeenKey`, which case-folds non-ASCII addresses, is unique in the result.

Last, the number of non-ASCII results must be at least the number the default scan passed over. The skip counter records a key only when it has not been seen before, so I state this as a lower bound rather than an equality. That keeps it from tripping on how the two counts interact with dedup. The header for the international-address functions has to be included, and the final renew at the end stays so the next input starts clean.